Typing a date or stardate that falls in an hour a time zone skips in spring, or goes through twice in autumn, does not convert reliably. Depending on the machine's zone, the dialog may shift the time by an hour, produce a wrong stardate, or refuse the input. A typed date or stardate should name a calendar day and a time of day, independent of daylight saving. Conversions in both directions, for both stardate formats, should give the same results whatever zone the machine runs in, including Berlin's and New York's transition hours.

The dialog conversion table covers ordinary dates, stardates without a kind, and formula stardates that are not numbers, but no times near a daylight-saving switch. My guess is that the conversion code builds its date-times in the machine's local zone. In a skipped hour, such as 31.03.2013 02:30 in Berlin or 10.03.2013 02:30 in New York, that local time does not exist, so the value is probably invalid or moved forward an hour. In a doubled hour, such as 27.10.2013 02:30 or 03.11.2013 01:30, the offset is ambiguous and the formula result can shift by an hour. Either way the answer depends on where the test runs.

The fix I want is to treat the typed value as a naive day and time. I would do that in a zone without transitions, most likely UTC. I would not patch each transition case, because that still leaves the result depending on the zone. With this approach, 31.03.2013 02:30 gives "201303,3102" and -147756.046875 in every zone. The own format keeps only the hour, so converting back gives 02:00. The formula stardate converts back up to four minutes away from the typed time, for example 02:29, 02:31 or 02:26, and the tests should expect exactly those values. Any other place that builds a local date-time from user input or from a stardate needs the same treatment, and I still need to look for those.

The new rows cover the skipped and the doubled hour for both cities, in both directions. This only catches the bug if the tests run with the machine zone set to Berlin and to New York. I still need to check how the harness sets the zone, and probably run the table under both.